A client that announces a request body and then sends it a byte at a time keeps its place among the server's limited requests in progress for as long as it keeps trickling. A handful of such clients can fill every place, so real viewers get 503. Nothing the server does uses a body. A request with one should be answered as soon as its headers are in, never wait for the body, and give its place back at once. GETs without a body must still keep their connection alive for the next request.

Today the first callback with the headers routes the request, and an admitted one is counted in requestsInProgress. The callback then returns MHD_YES and waits. Later calls that carry upload data only zero uploadDataSize and drop the bytes, and the answer is queued when the whole request is in. So a request with a body stays counted until its last byte arrives. A client that sends one byte often enough to beat kConnectionTimeoutSeconds can hold a place indefinitely. Nine of them lock out everyone. The busy and refused routes already answer on the first call and never needed the body.

The fix is to answer on the header call whenever a body is announced. The library then closes the connection after the answer without reading further, so the place is freed when the answer is done, not when the client finishes. I decide "announced" the way the library does: any Transfer-Encoding, or a Content-Length that is not all zeros. Strict matching matters here, because a mismatch in either direction would either leave us waiting on a body or answer too early. An unparseable Content-Length the library rejects with 400 before calling us. The other obvious option, answering everything on the first call, would be simpler. But an answer queued on that first call always closes the connection, and that would break keep-alive for ordinary GETs. So bodiless requests still get their answer on the second call.

Several edge cases need care. With Expect: 100-continue, answering at once means no "100 Continue" is ever sent. Content-Length: 0 and 00 must count as no body and keep the connection. The harder case is stopping the daemon. An answer queued while the daemon stops is dropped by the library, which then reads on, body included, and calls again. Without a guard the request would be answered twice and the listener could run twice. I add an answered flag on Request, set on every path that queues an answer, and a request already answered is closed instead. The Route comments in the header also need updating: refused now means the body is never read, and callback no longer waits for the whole request.

The tests should pin several things down. Seven kinds of heads that announce 1000 bytes, each followed by at most one byte, are opened twice over, so there are more of them than places. These cover GET on a callback path, chunked, Expect, GET and PUT on files, DELETE of a missing file, and POST. While they are all still connected, a viewer must get 200. Each trickler, after sending one more byte, must read its expected status and body with no 100 Continue in it. The listener must count seven requests: the viewer plus the three callback GETs of each round. Afterwards holdNine must still succeed and the next request get 503, which shows no place was left counted. A second test runs a series of bodiless GETs over one connection, including Content-Length 0 and 00, and checks that none carries a Connection header.

The stalled-clients test currently waits only until one request is admitted again. I want it to show that all nine places return, so I split holdRequest into askToHold and admitted, and add holdNineWithin, which retries until nine are held at once or the time runs out. Because that polling goes through the held file path instead of a callback, the expected listener count there probably drops from two to one. I should confirm this against the test's earlier steps.

The stop test should run twice, once without a body and once with "hello". With the body, the listener runs as soon as the headers are in while the body waits unread. stop must still wait for it and the listener must run only once. That needs the server started inside the loop, and the fixture's startup probably needs a look to make sure restarting there is harmless.